The Ad editor's choice lists and the effect dialog show bare numbers and names with no explanation. Users can't tell what a colour row, an attribute row, a face or an effect variant looks like or does. Pasting a page onto a larger board also gives no warning that it will not fill the board. Users want tooltips and paste warnings for these. Every language's text for these messages must accept the values the callers pass.

The test table here lists, for each language key that is formatted at runtime, the printf-style specifiers the callers pass. The test then checks that every language file's text for that key uses those specifiers. It already covers the Board messages. New formatted strings are about to be used: a paste warning under Error/ErrPasteLower with two integers (the Ad's used lines and the board's lines), and a set of EditorTips keys. TipFace gets a 1-based face number plus two strings, the style name and the heights text "16" or "16 / 32". TipVariant and TipAnimation each get one number. TipDelay gets step seconds as a string, the delay value, and two more strings. I'm also listing AdEditor/PlaceChosen, TipColor, TipAttrib, TipWidth, TipSize, TipLines and TipNumber with the argument shapes I expect their callers to pass. I need to check those call sites so the table matches them.

Keys formatted with no arguments, such as FlowNote, TipFamily and TipRepeat, and plain lookups like the Color/Attrib names don't belong in this table. The seconds go in as %s because the caller formats them as a string with QString::number. If any language file puts %d there, the test should catch it. Each entry carries a short comment naming its arguments so translators know what each slot means.